Installing into a drive's own folder, such as "C:\", puts the undo journal at a drive-relative path like "C:.MENDITCON-UNDO", not at a fixed location. Drive roots need a journal somewhere real. A second run that overlaps a first must not start or touch the first run's journal.

Today JournalPathFor strips trailing slashes and backslashes and appends ".MENDITCON-UNDO". That works for "C:\app" but breaks for a drive root. "C:\" becomes "C:.MENDITCON-UNDO", which resolves against the drive's current directory. An empty or slash-only root gives a bare relative name. A drive root has nothing beside it, so I send its journal into a temp folder that the caller passes in, with a trailing backslash. The name carries the drive letter, or "CURRENT" when there is no letter. The parameter defaults to empty so existing callers still compile, but an empty temp folder yields a relative name. So the callers that can meet a drive root probably need updating, and that still needs a look.

RunAllOrNothing starts journaling without checking for an existing journal. Its failure path after Begin also deletes journalPath, which could be another run's journal. I check JournalExists before Begin, report an error naming the path, and return NotStarted. I still need to check whether constructing TJournalFileSystem touches the file.

Tests should pin down:
- "C:\" and "C:" map to the temp folder plus "MENDITCON-UNDO-C".
- An empty root maps to "MENDITCON-UNDO-CURRENT".
- A normal folder keeps the sibling name.
- A pre-existing journal gives NotStarted and is left intact.